Screen broadcasting only works on X11. The broadcaster always opens the X display named by $DISPLAY. On a Wayland desktop there is no usable X screen, so sharing either fails or captures the wrong thing. Broadcasting should use the desktop's own screen: the X display where there is one, or the desktop portal otherwise. The portal's permission should be remembered so that later shares and later runs of the program do not ask again. The log should say which screen is being shared. A failure to remember the permission should be reported, not silently dropped.

Today the constructor of TScreenBroadcaster hard-wires FSource to a lambda that calls OpenX11ScreenSource with an empty display name, which means $DISPLAY. When that fails, Start warns "Screen broadcasting is unavailable: " plus the reason. When it succeeds, it logs the bare ScreenBroadcastStarted caption. Nothing in this path knows about Wayland. On a Wayland session the X route is the wrong one, and the desktop portal is the way to get the screen. I want the default source to come from OpenDesktopScreenSource in the screen layer, which picks X or the portal. I'll take the "unavailable" prefix from that layer too, so both sides word it the same way.

The hard part is the portal's restore token. Each share spends the token it was given and hands back a new one, so the next start must use the newest. The obvious place would be the settings object, but the window replaces the settings on Apply, so a token kept there could be overwritten by a stale copy. Instead I'll make a factory function, DesktopScreenSource, that holds the token in a shared struct guarded by a mutex. It reads the token under the lock when it builds the portal options. It also sets OnRestoreToken to store the new value under the same lock and then call SaveScreenRestoreToken, so the token is on disk for the next run. The callback may fire on a portal or capture thread, hence the lock. Saving can throw. I'll catch std::exception and pass what() to ReportProblem with the route's Problems() callback rather than let it escape the portal's thread. The constructor takes the initial token as a new parameter, so every caller has to pass the configured ScreenRestoreToken.

Outside this file, the config needs to read Screen/RestoreToken and save it on its own. That save has to rewrite the ini without racing the window's SaveToIni. So I'll pull the read-modify-rename logic out into a shared rewrite behind one global lock, and build both the full save and the token save on it. The header comments for SetSource and Start should change to describe the new default and the log that names the screen.

In Start I'll call source->Describe() before the source is moved into the capture thread. If the description is non-empty, it goes in parentheses after the started caption. Tests should cover several things. The factory must pass the stored token, and after a restore-token callback the next call must pass the new one. A save that throws must be reported through the problem callback, not rethrown. The log line must include the description when there is one and leave it out when it is empty.